The command-line `validate` and `finalize` commands and the declaration tab in the desktop program each carry their own copy of the validation and finalization rules, and the copies have drifted apart. The tab attaches error details that the command line leaves out. The tab also saves, validates and marks a declaration final in separate steps, so what gets validated is not guaranteed to be what becomes final. Both front ends should validate and finalize a declaration identically, with one set of rules and no gap between the check and the state change.

Right now the command line has a private `Validar` helper that only calls `doc.Validar`. The tab also calls `ObtenerDetallesListaErrores`, so the two probably show different findings for the same declaration. For `finalize`, the command line opens a transaction, calls `CHost::ExigirBorrador`, validates, and on success calls `CambiarEstado` to `estado::Definitiva` before confirming. The tab calls `Guardar`, then `Validar`, then opens a second transaction just for `CambiarEstado`. That split is exactly the window the old comment warned about.

I'd rather not patch each copy. I'm moving validation and finalization into shared use cases, `casos::Validar` and `casos::Finalizar`, that both front ends call. Finalizing reports success as a boolean and fills an error list. In the command line I keep the surrounding transaction so the declaration is read inside the same transaction that finalizes it. I now confirm the transaction whether or not the declaration becomes final, because the use case probably writes something (a save) that should persist even when validation fails. The message and `kHallazgos` status for a draft with errors stay as they are.

The tab needs to handle a failed finalize with an empty list, which it treats as "not saved, already explained". The save path and duplicated control-character checks elsewhere get the same treatment. A test should pin down three things. Validation output should be the same from both front ends. A declaration with errors should stay a draft with its errors reported. A valid draft should end up as `estado::Definitiva` in a single transaction.